The main window caches the database path at startup, so once the user creates or opens another database from the database form, the window reports a stale path. On shutdown it also closes the connection without first clearing the form's lists. The window should always report the current database and shut down cleanly.

Right now main_window copies db_current_path() into database_path_ once, at the end of open_startup_database, and database_path() returns that copy. The database form is getting commands to create a new file and to open another one, and both change the current path through db_set_current_path. After either of them, the cached string is wrong. The destructor also calls db_close() directly. The form's own commands close their lists before the connection goes, because nothing listed should outlive the file behind it. Window teardown should follow the same order.

I'll drop the member and have the header's database_path() return db_current_path() directly, which means including db/db_connection.h there. The destructor will call db_form_close_database() from db_form_windows.h instead of db_close(). I still need to confirm that helper is safe to call when no form was ever opened. A test should open a different database through the form and check that database_path() follows it, then destroy the window while the form is showing.